The FileIo tests assume a POSIX system. They call fs::create_symlink directly and check exact permission bits. On Windows, creating a link usually needs a privilege or developer mode, and mode bits mean little, so these tests either fail or never get built. The suite should run on Windows too. A test that cannot make a link should be skipped with the reason, not fail. Permission checks should only apply where mode bits mean something. There is also no test for the Windows case where the game holds a file open without sharing it. Such a file must count as not writable, and a save over it must fail with an error and leave the folder unchanged.

Right now the link tests call fs::create_symlink to plant a link next to the target. They then use fs::is_symlink to confirm the link survived or was replaced, and AtomicWriteKeepsPermissionsAndFollowsLinks compares fs::status(target).permissions() against owner read/write plus group read. On Windows, creating a symlink throws unless the process has the privilege, which makes the test an error rather than a skip. fs::is_symlink may also not agree with what FileIo itself treats as a link, for example a junction, and the permission comparison cannot hold there.

I'll send these tests through a shared test helper, PlatformFiles, which the other test files are switching to at the same time. Its makeLink returns false and fills in a reason when the platform won't create a link, and the test then calls GTEST_SKIP with that reason. I'm choosing a skip over an #ifdef so the tests still run wherever links can be made, including Windows machines in developer mode. In PlantedLink I'll reuse the existing error string for the reason, and I'll move the declaration above the link creation. For the existence check I'll use FileIo::isLink in place of fs::is_symlink, so the tests ask the same question the code under test asks. The permission assertion goes under PlatformFiles::kModeBits. The fs::permissions call itself can stay unconditional, since it is harmless where bits are only partly honoured. In the first test I'll make the link before setting permissions, so a skip happens before anything else has been touched.

The new test covers a file that another program holds open without sharing. On Windows, FileIo::isWritableFile must report false for it, and writeFileAtomic must fail with a non-empty error. The listing must also show only game.bin afterwards, so no temporary is left behind and nothing is renamed over the file. PlatformFiles::HeldOpen::kExcludesOthers tells whether the platform enforces this. On POSIX the test skips with an explanation, because there an open file can simply be replaced. HeldOpen is scoped, so the handle stays open for the whole test and TempDir can clean up after it closes. Whether isWritableFile and the atomic write really detect the sharing violation today is something I still need to check in FileIo on Windows. This test is what will show it.

The StrangeFiles block is still POSIX-only, behind its #endif, since it depends on sockets, FIFOs and /dev/zero. I'm only rewrapping the long lines there to the formatter's width. Its behaviour doesn't change.

I'm renaming FileAtTheCapIsReadWhole to RegularFileIsReadWholeWhenLinksAreRefused. As far as the opening lines go, the body writes big.bin, and the new name should say what is actually being checked: reading a plain file whole with links refused. That the body does only this still needs confirming before I rename it.

The same pattern is going into the archive import, CLI texture export and PrivateFolder tests. Each of them swaps its direct symlink creation for makeLink with a skip, and in PrivateFolder the folder links pass the directory flag. Each mode-bit check goes behind kModeBits. I'll keep the skip messages carrying the helper's reason, so someone reading a Windows run can tell "no privilege to make links" apart from a real failure.